The conjugate-gradient direction generator zero-fills its history arrays, the previous gradient and the current direction, when it is constructed. For a large lattice that is one more pass over freshly mapped memory that buys nothing, because the first call overwrites both arrays. The aligned allocator elsewhere is dropping its clearing pass for the same reason. There is also a real fault: on a restart the new direction is computed as zero times the old one minus the gradient, so a non-finite old direction turns the restart direction into NaN. Directions should stay exactly as they are today otherwise.

Today `ConjugateGradient` holds `_prevGradient` and `_direction` as vectors of `max(n, 0)` zeros. `computeDirection` first computes |g|² and g·g_prev together in one loop, reading the stored previous gradient even when there is no history. It then forms the Polak–Ribière beta and sets it to 0 on a restart. The second loop does `d[i] = -g[i] + beta * d[i]` and accumulates the slope while copying g into the history. A restart therefore still reads the old direction and relies on 0·d being 0. That fails if d holds inf or NaN, and a non-finite beta is one of the restart triggers. Once the arrays start undefined, the first call would be reading garbage in both loops.

I am replacing both vectors with `std::unique_ptr<double[]>` allocated by `new double[n]`, which leaves them uninitialised. That matches the allocator change that drops its `memset`. I could keep the vectors and only fix the restart, but then the zero-fill pass stays, and the point is to avoid it. With undefined storage, every read has to follow a write. So the first loop reads `prev` only when `_hasHistory` is set, and otherwise sums |g|² alone. The restart path gets its own loop that writes `d = -g` and the history outright, with no multiplication by the old direction. The first call is probably always a restart, because beta is computed only with history, but I need to confirm how `restart` is initialised there.

In the restart loop I no longer accumulate the slope. The lost-descent test is guarded by `!restart`, so it never reads that value. I still need to check whether anything after it uses `slope` on the restart path, and if something does, supply -|g|² there. When `n` is zero, `new double[0]` is valid and both loops do nothing. The header swaps `<vector>` for `<memory>`, and `getDirection` returns `.get()` instead of `.data()`.

A test should check that the first direction equals −g exactly. It should also check that a restart after a direction containing inf or NaN still gives a finite −g, and that a normal sequence of calls matches the previous directions. Running it under a memory sanitiser would catch any remaining read of uninitialised history.